When a 16- or 24-bit output stem has samples louder than full scale, they are clipped with no sign of it. The separation result should say how many samples were clipped in each output, and callers should get a warning about it, so that they can pick float output or lower the gain.

Today SeparationResult only counts the input samples that were silenced. Its comment names NaN and infinity, and it also needs to name values beyond SAMPLE_LIMIT, which nonfinite.h now treats as unusable. The writer's integer conversions clip anything above 1.0 without counting it, so a loud stem loses peaks with no notice. I am adding a per-output clipped array to the result, next to nonfinite_samples. Each entry counts the channels separately, because the writer sees interleaved samples and counting frames would need extra work. The entry is 0 for float files and for outputs in memory, since neither clips.

The count starts in AudioOut::clipped. release() has to keep that field after the writer closes so that note_clipped_samples can read it once the stream is done. Beyond_full_scale uses fabs(x) > 1.0f, so a NaN is not counted. Session warnings get one line per clipped output, beginning with the output name and ": ". A test should check that an over-scale 16-bit stem gives a nonzero count and a WAV32F one gives zero.